The running caption on the progress strip keeps its position in twips, a unit that means nothing in this Qt program. The factor of 15 twips per pixel is repeated in several places, and the reset value 90 appears three times. The caption should be tracked in pixel-based whole numbers. Its start offset and speed should be stated once, with a note on why they were chosen. What the user sees must not change: where the caption starts, how fast it creeps, and where it wraps.

Today `caption_twips_` is a double that starts at 90. `progress_start` and `progress_stop` both reset it to 90 and place `Label20` at `qRound(caption_twips_ / 15.0)`. Each tick of `in_put_Timer1_Timer` adds 10, or resets it to 0 once `caption_twips_ / 15.0` exceeds the width of `Picture1`'s contents rect. So the caption starts 6 pixels in and moves two thirds of a pixel per tick. That motion is fine, but the reader has to know the twips convention to see it, and the magic 90 is scattered across the member initializer and both reset sites. Because the step is two thirds of a pixel, plain integer pixels won't do. I'll count in thirds of a pixel instead: start at 18, step by 2, and divide by 3.0 when placing the label. That keeps the arithmetic exact in an int, and the per-tick motion stays identical.

I'll put the start and step in the header as named constants. Next to them goes a comment explaining the choice: 6 pixels in, two thirds of a pixel per 50 ms tick, about 13 pixels a second. The member becomes an int initialised from the start constant. The wrap test turns into an integer comparison against `3 * Picture1->contentsRect().width()`, which matches the old strict greater-than exactly. A test should pin down four things. After start, the label sits at x = 6. After n ticks it sits at the rounded 6 + 2n/3. It jumps back to 0 on the tick after it first passes the strip's width. Stop puts it back at 6 and hides it.